The command-line script check gives only a generic unbalanced-block error when a script has a disabled If or Loop whose End If or End Loop is still in place. The user cannot tell which step causes it. The check should name that step, as saving does. It should also find the element catalogue the same way the rest of the application does.

Right now `check` reports `BlockCheckMessage(result)`, which knows only the kind of failure, never the document. Disabled openers are now written in their whole line form, so they open no element. A disabled If or Loop with a surviving closer therefore makes the body unbalanced, and the generic text does not point at the cause. The document-aware `BlockCheckMessage(doc, result)` overload fixes this. It only changes the wording for `Unbalanced` when it can pair a closer with a disabled opener, and it gives the 1-based step number. In every other case it falls back to the old text, so `status = 1` and the other messages behave as before. A test should run the check on a script with a disabled If and its End If. It should expect exit status 1 and a message naming that step's number.

For the catalogue, this file calls `LocateCatalogue` with the application directory and keeps its own `STEPSMITH_DATADIR` fallback define. I'd rather call the shared `FindCatalogue` from `window/RuntimeFiles.h` than repeat the lookup here. Once the local define is gone, I still need to check that the data directory setting reaches that helper in the build.